The executor tests and the code they check name protocol message codes in three different ways. Some go through SiblingPrograms, some through ServerFunctions, and some are bare numbers such as 63, 64 and 68. Nothing ties these to one definition, so a reader cannot tell what a bare number means. A renumbered message would also drift silently out of step between the code that logs it and the test that looks for it. The wanted outcome is that every message code the executor logs and its tests check comes from one shared catalogue of named messages.

Right now the executor reports its errors through JobLog::error with codes borrowed from wherever they happened to live. SiblingPrograms provides MSG_UNUSABLE, MSG_NO_MEMORY, MSG_UNEXPECTED and MSG_CONF_KEY, and ServerFunctions has its own MSG_UNEXPECTED_CONTEXT, MSG_LOCK_HELD, MSG_LITERAL_TARGET, MSG_NO_DEFINITION and MSG_UNDEFINED. The executor tests mirror that mix. Some assertions name the SiblingPrograms or ServerFunctions constants, and others call errorParameters with plain 64, 68 or 63 for the wrong-kind, missing-definition and wrong-count errors. A test that asks for errorParameters(64) says nothing about which message it expects, and it breaks unnoticed if the catalogue number changes.

The cause is that no single place owns the protocol messages. Each module grew its own constants. Messages the tests needed but no module exported as a name ended up written as numbers. I want one header, logger/ProtocolMessages.h, that names every message. The server code and the tests should both include it, so the code that logs a message and the test that checks for it share the same symbol.

I could have kept the constants where they are and only added the missing names for 63, 64 and 68 to ServerFunctions. That would leave the executor depending on SiblingPrograms for general messages like out-of-memory and plain text, and those have nothing to do with sibling programs. The launcher code would go on reaching into SiblingPrograms for the same generic codes. A shared catalogue in the logger layer sits below both, so neither module has to borrow from the other.

Some names change meaning as well as place. What SiblingPrograms called MSG_UNUSABLE is really the generic message that carries a free text, so it becomes ProtocolMessages::TEXT. The startInstance comment, which today speaks of ERROR 53 and ERROR 15, should use the names NO_MEMORY and TEXT instead of the numbers. MSG_NO_FILE becomes NO_PROGRAM_FILE, because it names the program file that would have run. The bare 64, 63 and 68 become ARGUMENT_KIND, ARGUMENT_COUNT and NO_DEFINITION. I have to keep the mapping exact: the executor's runDefinition logs NO_DEFINITION, and the "if" and "run" tests expect that same code with the definition, keyword and missing name as parameters. If NO_DEFINITION were not the message the tests meant by 68, those assertions would still pass, since the code that logs it and the test that checks it name the same symbol.

Beyond the executor source and its test, the launcher source and the launcher tests use the same SiblingPrograms constants for not-accepted exit codes, missing files, unusable starts and the missing bin key, so they move over at the same time. Once nothing refers to the old MSG_ members in SiblingPrograms and ServerFunctions, they can probably go. I still need to search the rest of the project for remaining users before removing them.

The tests should keep pinning the same behaviour under the new names. A failed getconf reports CONF_KEY with the missing key, and unusable operation lists report TEXT with their parameter. Self-recursion yields exactly one TEXT error saying "executeJob:Depth". A wrong variable kind gives ARGUMENT_KIND with definition, keyword, position and expected kind. A missing definition gives NO_DEFINITION, a two-name run gives ARGUMENT_COUNT, and runJobByName on an unknown name gives UNDEFINED. The parameter vectors stay as they are, so the only thing that changes is how each code is named.